When ReplaceFileAtPath replaces an existing regular file, the file always keeps its old mode, and a new file gets the requested mode reduced by the file-creation mask. Some files should be readable only by root. For those, a caller cannot rewrite the file and also get a known mode back. A file that an earlier run or an administrator left readable by others stays that way. Callers need a way to ask that the replaced file end up with exactly the mode they pass, whatever the old mode or the mask. The owner should still be kept, and the current behaviour should stay the default.

ReplaceFileAtPath opens the named directory and replaces the file whole, as ReplaceFileBelow does, through a temporary file that gets its mode and owner before any byte is written. Today the mode is fixed by one rule. An existing regular file keeps its own mode and owner, and a new one gets the requested mode less the umask. The existing test shows this: a 0640 file stays 0640, and a new file asked for at 0644 comes out 0600. That rule is right for /etc/environment and similar files, but it gives no way to tighten a file that should be private.

I am adding a trailing parameter after `link` as an enum with two values, `SetMode::kOnlyIfNew` and `SetMode::kAlways`, defaulting to kOnlyIfNew so existing callers keep their current behaviour. An enum reads better at call sites than a bare bool, and it matches the `LinkAtPath` parameter beside it. With kAlways, the temporary file gets exactly the mode given, so the umask has to be overridden, probably with an explicit fchmod after creation. The owner of an existing file is still copied. I also want to check that the mode is applied before any byte is written, as the comment on ReplaceFileBelow promises.

The test should pin down four cases. An existing file owned by 1234:4321 with mode 0640, replaced with kAlways at 0604, keeps its owner and becomes 0604. A new file with kAlways at 0644 gets exactly 0644 even under a restrictive mask. The kOnlyIfNew results stay as they are. No temporary files are left in the directory. The header comments also need rewording to describe the new enum.